Fitted models cannot use a P-spline smooth ("ps"). The width check that validates a saved predictor rejects it, both as an additive term and as the smooth inside a varying-coefficient ("by") term. P-splines need to be accepted wherever cr, cr_stable and cyclic smooths already are, so that such models can be saved, reloaded and rebuilt.

Today payload_width has overloads for the cr family, cyclic, tensor interaction, varying and additive predictors. Inside the varying case it dispatches on the inner smooth with std::get_if and handles only cr, cr_stable and cyclic. Anything else hits the inconsistent("varying smooth must be cr, cr_stable or cyclic") error. The Predictor variant is gaining a PSplinePredictor, so it needs a width overload of its own. I'll build it on smooth_width from its knots and centring, labelled "pspline", the same way cyclic is handled. The cyclic overload passes 4 and 1 as the last two arguments. For pspline I'll pass 8 and 4. That matches a knot vector carrying the extra boundary knots of a cubic B-spline, though I should confirm what smooth_width expects those arguments to mean.

In a varying term the smooth is uncentred, so it is called with Centred::No, and I'll add pspline to the error message. Tests should cover several cases. A centred pspline should get the width smooth_width gives it. An uncentred one inside varying should be accepted. A malformed knot vector or centring matrix should be rejected with an inconsistent error. Writing, reading and rebuilding are being extended elsewhere, so a full JSON round-trip test is also worth having.